The header for the scene value types doesn't follow the project's formatting rules. Its access specifiers (public, protected) sit flush at column zero rather than indented by two spaces. The trailing comments on the ElementFlag enumerators are padded with extra spaces, so they don't line up the way the formatter would place them. The header should come out exactly as the formatter produces it, so that formatting checks pass and future edits don't carry unrelated whitespace noise.

In KeyValue and TransformValue, the public and protected labels start at column zero. The project's formatting appears to want access modifiers indented two spaces inside the class body. The trailing comments after ELEMENT_NO_COLOR and ELEMENT_NO_BLEND are also aligned with more padding than the formatter uses: it wants them two spaces after the longest enumerator line. Nothing here is a behaviour problem. The file simply hasn't been run through the formatter, probably because it was edited by hand.

I'm only changing whitespace. The enum values, the comment wording, the class members and the virtual interface all stay as they are, and no other file needs to change for this. I'd rather run the formatter than hand-edit the spacing, so the result matches what the configured style produces and the check stays quiet later. While doing that, I need to confirm it doesn't also reflow the long multi-line declarations such as makeTrack, whose continuation lines are already aligned to the opening parenthesis. If it touches those, that's still fine as long as it's purely cosmetic. No test has to pin behaviour down. The meaningful check is that the formatter run in check mode reports no changes for this header, and that the project still builds.